Every call to QueryInterface<T>() re-measures the interface's type name before looking it up, even though the name never changes for a given type. That is wasted work on a hot path. The lookup should reuse the known key length while returning the same results.

Right now QueryInterface<T>() passes detail::TypeName<T>(), a raw const char*, to the const char* overload of PrivateQueryInterface. That overload wraps it in a std::string_view before calling dataPtr->Find, so strlen runs on every query. I'll add a small per-type helper in the TypeName header that builds the string_view once, as a function-local static. I'll also add a std::string_view overload of PrivateQueryInterface that passes the view straight to Find. The const char* overload stays, since existing callers may use it.

The catch is that a function-local static in a visible inline template becomes a single process-wide symbol. That could keep plugin libraries from unloading, so I'll put the helper in a namespace marked TOVA_PLUGIN_HIDDEN. This header now needs <string_view>, and TypeName.hpp needs Export.hpp. A test should check that QueryInterface still finds registered interfaces and still returns null for missing ones. It should also cover types whose typeid name begins with '*', which TypeName strips.